Text extracted from pages set in vertical writing, such as top-to-bottom CJK columns, is assembled as if it were horizontal. Columns run together or split wrongly, and searching and copying that text gives broken results. Vertical text should be recognised so each column reads as one line.

In add_char I turn each TextChar into one or more PageText items, splitting ligature expansions evenly across the glyph's box. I record only the code point and the box. The item gives no hint of writing direction, so the line and word grouping in gap_before applies horizontal rules to everything. It compares vertical centres against the glyph height, which for a top-to-bottom column makes nearly every glyph look like the start of a new line. The font knows whether a glyph is set vertically, so I ask pdf_font_vertical for ch->font and ch->code once per character. I only need its yes/no result; the metrics it also returns I discard here.

I pass that flag into page_text_add for all three paths: the word-space item, each piece of a multi-codepoint split, and the single-glyph case. That way a space in a vertical run still reads as vertical. TextItem gains the field, and gap_before uses column rules only when both neighbours are vertical, so mixed runs fall back to the horizontal logic. The multi-codepoint split still divides the box along x even for vertical glyphs, which probably deserves a look. The parameter defaults to 0, so other callers still compile unchanged. A test should check that a vertical column comes out as one line, that a shift across by more than 0.7 of the column width starts a new line, and that horizontal pages group as before.